Two things go wrong with the single-instance handling. First, when the runtime folder's path is long, the running instance cannot open its socket, because the socket path is too long. The first run then becomes unreachable, and every later launch waits on its lock before giving up. Second, when a desktop launcher starts a second copy, the startup-notification and activation tokens it passes are lost with that short-lived process. The running window therefore cannot come forward properly. Launches should reach the running instance however long the folder path is, and they should carry the launcher's tokens over to it.

Today SingleInstance builds one path, folder + "/" + name + ".socket", and uses it both as the listening address and as the text in error messages. claim() takes the lock file. If it gets the lock, it calls serve() and returns Claim::running or Claim::unguarded. If the lock is held, it calls handOver(), which connects to that same path and sends LaunchMessage::encode(utf8(arguments)). On the receiving side, accept() decodes the message and emits launched() with the arguments alone.

The failure with a long folder comes from two limits meeting. A Unix socket address has a fixed-size sun_path. Once the full path no longer fits, server_.listen fails and serve() returns false. But claim() still holds the lock when it returns Claim::unguarded, and the stale lock time is set to 0, so the lock stays held for the life of the process. Every later launch then sees LockFailedError and tries handOver() against a socket that does not exist. It keeps retrying until its patience runs out. So two fixes are needed. When serve() fails, claim() should unlock before returning unguarded, so later runs are not kept waiting on a lock nobody serves. And the socket should be reachable even when its path is too long.

One way to reach it would be to move the socket somewhere shorter, such as /tmp or an abstract socket. I don't want that, because the socket should stay in the user's own runtime folder. Instead, when the encoded path would not fit in sun_path, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and keep that descriptor in a member, folder_, for the object's lifetime. The address then becomes "/proc/self/fd/N/<name>.socket", which resolves to the same file. This works on both sides, since server and client each open their own descriptor. If the open fails, I fall back to the plain path, and listen or connect then reports the failure. Qt's UserAccessOption binds through a temporary folder beside the socket. That folder's path is no longer than the socket's, so the short address holds there too. The length check is strict, size < sizeof(sun_path), which leaves room for the terminating NUL. Error messages should keep naming the real file, so I keep that path in a separate socketFile_ and use it in the lock-file and listen errors. The member order matters: folder_ has to be declared before socket_ so it exists when the address is built. That needs checking in the header.

For the tokens, main reads them with launchTokensFromEnvironment() before QApplication starts, because Qt removes the X11 startup id from the environment. claim() gains a LaunchTokens parameter and builds a Launch of the UTF-8 arguments plus the tokens. handOver() takes that Launch and encodes it as a whole. The launched() signal gains the tokens, taken from received.launch. So LaunchMessage must encode and decode a Launch, and the header's signal and method signatures must change to match. The receiver that raises the window is probably in a new window_activation part.

Edge cases to keep in mind. An encoded message that is too long still maps to tooLong. Empty tokens should round-trip unchanged. The unlock must happen only on the serve() failure path.

Tests should cover both problems. A second peer started with DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN set should make the first peer report both values. Peer should also strip those two variables from the inherited environment so tests are not affected by the desktop they run in. A folder nested well past 108 bytes should still let the first run serve and the second hand over.